The Date & Time page in Device Settings has trouble setting the reader's clock. Today the sheet hands pages a bare "run this device operation with this clock command" hook. Pages have to build the reader's clock command themselves. The driver's progress and error dialogs then come up over the main window, not over the sheet the user is looking at. Pages should instead be able to ask for the PC's local time and to set the reader's clock to a given time. The driver's dialogs should sit over the sheet, and the main window's own host-sync download should keep working as before.

Right now `OpenSheet` passes `OpenDeviceSettings` a lambda. The lambda takes a `DeviceOperation` and a clock-command string, stuffs the string into `driver_.SetClockCommand`, and calls `driver_.RunDeviceOperation` directly. It skips `MainWindow::RunDeviceOperation`, so whatever owner and dialog handling that wrapper does is bypassed. The sheet mirrors this with `DeviceOperationRunner` and `SheetContext::RunDeviceOperation`. `DefaultMainWindowServices` keeps a `host_clock_command` that builds the command string from `system_clock::now()`. The result is that the command format leaks into the page contract. A page has no way to ask for the local time except by reformatting a string.

I want to split the two concerns. The main-window services will provide `local_time`, which returns a `ClockTime` from `LocalClockTime(now)`, and the command is built with `MakeClockCommand` only at the point where it is sent. `DownloadSettings` keeps its `kSyncWithHost` check but builds the command from `local_time()`. The sheet gets a small `SheetServices` struct with `local_time` and `set_reader_clock`. Passing the full main window or driver instead would re-expose the operation enum to pages. My new `SetReaderClock` sets the command, temporarily swaps the UI owner to the sheet with `ui_.SetOwner`, goes through the normal `RunDeviceOperation(DeviceOperation::kSetClock)`, and restores the previous owner. The restore has to happen even though the result is ignored. Nothing there returns early, so a plain save and restore is enough.

Other files move along with this. The modal and settings_page headers move under `widgets/`, and `pages/settings_pages.h` is now included for `DefaultSettingsPages`. In the sheet, `LocalTime` falls back to the system clock when the service is empty, and `SetReaderClock` does nothing in that case. `CreatedPage` now looks pages up by entry id, not by index. The sheet deletes pages itself so that a page's destructor still sees an intact context. The tests should pin down several things: lookup by `PageId`, the order of creation, apply and cancel, that `set_reader_clock` receives the sheet as owner, and that `local_time` is passed through.